The font-subsetting test page only shows text with the Tj and TJ operators, so nothing checks that glyphs shown with the quote operators (' and ") survive subsetting. If the subsetter overlooked strings shown that way, it could drop their glyphs and the page would render and extract differently. The test page should also show text through both quote operators, using glyphs that appear nowhere else on the page. Then it should be confirmed that the subset file still renders identically to the whole-font file and still extracts the same text, line by line.

Today `text_page` builds a one-page PDF with a Type0 font, Identity-H encoding, and two Flate-compressed content streams. One shows "Hello" with Tj and the other shows "world" inside a TJ array. `SystemFont` only looks up nominal glyphs for the characters in "Helowrd", and `font.codes` presumably depends on that table. The test then compares `pdftoppm` output, compares `pdftotext` output, expects the text to begin with "Hello\nworld\n", and checks the `pdffonts` line.

The gap is that ' and " also show text, and their operand layout differs. ' takes only a string, but " takes word spacing and character spacing before the string. If a subsetter collected glyphs only from Tj and TJ, a page that uses the quote operators would lose glyphs. The current page cannot detect that.

I want a third content stream instead of changing the two existing ones, so that Tj and TJ keep their own coverage. The stream sets `30 TL` and starts at the same `10 10 Td`. It uses " with nonzero operands, 2 and 1, so that the string is the third operand and not the first. It then uses ' for a second line. I'm choosing the words "Tovra" and "ink" because T, v, a, i, n and k appear nowhere in "Hello" or "world". A missed operator would therefore remove glyphs that no other stream provides, and both the raster comparison and the text comparison would catch it. "o" and "r" overlap with the earlier words, but that does no harm. This means the character list in `SystemFont` has to grow to "HelowrdTvaink" so those glyphs get ids.

Each quote operator moves down one leading before showing its string. From a baseline of 10 with leading 30, the new lines sit well below the old MediaBox, which starts at 0. So the box has to extend downward, and [0 -60 200 130] keeps all four lines on the page. The page's `/Contents` array gains `11 0 R`. The new stream goes at the end of the object list, so objects 1 to 10 keep their numbers. That should leave the `change` callbacks in other tests, which probably edit objects by index, still valid, but I should look over them.

The test should pin down three things: identical rasters between the subset and whole-font files, identical extracted text, and text beginning with "Hello\nworld\nTovra\nink\n". That last check confirms the quote operators moved to new lines in the expected order. The `pdffonts` check stays as it is.